The editor's paint path allocates memory on every frame. Each time the backdrop is checked for or drawn, a fresh string is built just to look the art up by name. Painting should make no such per-frame allocations, so drawing stays cheap and steady at high repaint rates.

Today `hasBackdrop` and `paintBackdrop` each call `skin.store->find ("backdrop")`. The literal is turned into a `juce::String` on every call, probably because `find` takes a string rather than a raw pointer. Both run as part of painting, so every frame builds and frees that name at least once. The other editor code is being brought into line too: the logo badge gets the same treatment, and the sparks and pointer lookups are cached instead.

The least intrusive fix here is a function-local static `juce::String`, built once and returned by const reference from an anonymous-namespace helper. It is used by both callers, so the name lives in one place. A file-scope static would also work, but the function-local one avoids any static-initialisation-order question. I'm not changing `find`'s signature or adding a cache, because `find` itself is shared with other code and that still needs a look. Behaviour must not change: a null store or a missing backdrop still returns false or does nothing. A test should confirm that the backdrop is found and drawn exactly as before when present, and skipped when absent.